Database error messages come out garbled in some cases. When the program's own text is shown, for example after the private data server failed to restart, it gets treated like a raw server message: it is parsed for column names, and the number and text are repeated as "Error N: …" details. A leading explanation such as "could not open the database" is glued onto the server text, which upsets that parsing. The lost-connection message also promises an automatic reconnect. Each kind of text should be shown cleanly, and that message should simply ask the person to try again.

Right now textoError builds the details as "Error N: text" from whatever is in error.texto. It then looks for a column named in that text to map it to a form field, and after that it switches on the error number. Callers that want to add an explanation, like abrir_conexion, prepend it to e.texto. That mixes their own words into the text the parsing reads. When Class1 fails to restart the server, m_error holds our own Spanish sentence plus the server's last error, yet it goes down the same path. I'll give ErrorBaseDatos a separate field for that leading explanation and a flag for our own text. If the explanation is present, I handle a copy without it recursively and then put it in front of the final text, so column mapping and the number cases see only the server text. If the text is our own, I show it as it is, and the details become just "Error N".

Class1 has to set its own-text flag on every path through Conectar and reiniciarServidor, and ultimoErrorBaseDatos must pass it on. The 2055 message should stop promising a reconnect and just ask the person to try again. Tests should check that details still start with "Error 1146: " for server errors, and that a rejected over-long value names the form's label, «Teléfono».